Since the recent-entries list began showing its changes only at intervals, the debug aid that adds a made-up entry for each typed character misbehaves. The entry appears late and can undo the list's type-ahead search. Typing should show the entry straight away and leave the search's selection standing.

Today DebugEntryKeys holds an EntryList and calls addNewestEntry on every key press that types a character, then lets the list handle the key. ListBox no longer touches the widget on addItem, setSelectedIndex or removeFirst. It records the change, calls its changed callback, and the widget catches up only in showChanges, which frmMain runs from a throttled single-shot timer. So the QListWidget's type-ahead search works on stale rows. Later, when the timer fires, the held selection probably lands on top of whatever the search chose.

I'll have DebugEntryKeys hold a ListBox instead of an EntryList, in both the header and the constructor. After adding the entry it calls showChanges itself, before returning to the base filter, so the search acts last. Key presses that type no character stay untouched. I still need to check that the later timer-driven showChanges leaves the search's selection alone once nothing is pending. A test should press a character key and check two things: the new entry is in the widget at once, and the type-ahead selection survives the next showChanges.